Several control sources each carry their own private copy of the same small helpers for turning our colour values into Qt colours, and the button's caption-size constant has a generic name that other files probably reuse. We want one shared colour conversion for all controls, so behaviour stays consistent and same-named file-local definitions cannot clash when sources are built together.

Right now the XP-style button defines two helpers in its anonymous namespace. ToQColor builds a QColor from an Rgb's r, g and b, and FromColorRef runs RgbFromColorRef first. The scroll bar has its own FromColorRef and the gradient progress control has its own ToQColor, with the same bodies. The duplication is harmless in separate translation units. But if the sources are ever combined into one unit, as a unity build does, identical anonymous-namespace names collide. The same probably goes for kCaptionPixels. So I am moving the conversions into one shared controls header that every control includes, and giving the caption constant a button-specific name, kStyleCaptionPixels. Its value stays 11 and it still feeds ControlFont::Make with QFont::Black.

The shared helpers need the same names and signatures so the existing call sites compile unchanged. They also have to build QColor from just three channels, so the result stays fully opaque as it is now. I still need to check the remaining callers in this file against that header. A test should check that FromColorRef's channels match RgbFromColorRef with alpha 255, that ToQColor maps r, g and b one to one, and that the button font keeps its 11-pixel size.